The folder pane's rules look up the running refresh job, but that lookup sits apart from the job step. RefreshJob's type information is only emitted where its step is defined, so the lookup can fail to find the record. Any code that looks up a running refresh should find it reliably.

Today RefreshJob declares step as an override in its header, and the definition lives in this file, as a one-line forwarder to take_refresh_result. RefreshJob is polymorphic with no other out-of-line virtual, so step is its key function. Its type information and vtable are then probably emitted only in the object file that defines step. The folder pane's rules look the record up by type without linking against the job step, so that lookup can go wrong. The fix is to define step inline in the header, so the type data is emitted wherever the header is used. I prefer this over adding a separate out-of-line anchor member, because it leaves the behaviour of step exactly as it is.

The inline step needs to call take_refresh_result. That function currently sits in this file's anonymous namespace, so it has to come out of it. I will close the namespace before it and reopen it after, and the header gets forward declarations for RefreshJob and take_refresh_result. The function's body does not change, and drain_move and repair_stack stay internal. I should check that no other translation unit defines its own take_refresh_result with this signature. A test should find a RefreshJob through the lookup from code that does not include this file, and check that step still returns the result of take_refresh_result.